The test fixture cannot configure how the server budgets connections that have not yet logged on. It also always logs its clients on from the same loopback address. Tests need both so they can show that a flood of silent connections from one address does not lock out clients logging on from another.

Right now ServerFixture builds the server config from the connection limits, the fill flag and the password hash alone, so config.logonBudget always keeps its default. logOn() opens a RawClient on port() with no source address, so every logged-on client comes from the same place as any flood a test might start. The new robustness test floods from 127.0.0.2 and then has to log on from somewhere else. Other tests may want to narrow the budget, so the fixture should take both. I'll add a trailing LogonBudget parameter defaulting to {} and copy it into config.logonBudget. I'll also give logOn an optional const char* from, defaulting to nullptr in the header, and pass it to RawClient together with the 0 that the flood test also passes as the second argument.

Because both defaults go in trailing position, existing callers such as ServerFixture(limits), server.logOn() and the protocol tests build unchanged. RawClient needs to accept the source address, and that still needs a look. The flood test should establish that logons stay fast and the client count stays bounded while hundreds of silent connections are open.